When two sources in one batch run map to the same output file name, the later one silently overwrites the first. If "warn on existing" is on, the user is asked about a file the run made itself. The writer also reports only a bare yes/no, so the run cannot tell the user what happened to each file. Wanted: within a single run, an output name is written at most once, and later sources that map to it are skipped as name-taken. Each file's result should also carry where it went and how big the output is, so a per-file report can be given.

Today SaveResizeFiles walks WriterOrder, reads the current settings for each format, and writes when the format matches. It returns a bool that is true only if a write happened. With WarnOnExisting set, it writes straight away when the path does not exist. Otherwise it asks the host through AskYesNo. A false return covers both "the user kept the existing file" and "no format chosen", and the caller never learns the path or the size. Nothing remembers what this run has already produced. So a second source that resolves to the same output path either replaces the first output or triggers a replace prompt for a file the run just made.

I want the writer to take a set of output keys written in this run, owned by the batch run and cleared at the start of each ResizeImage. The key is the lexically normalised path, so trivially different spellings collide. A key is recorded only after WriteFileReplacing succeeds, so a failed write does not block a later source. The check for the key sits in two places. It goes before the existence prompt, so the user is never asked about the run's own output. It also goes inside the write lambda, which covers the path where no warning is asked. The bool becomes a TWriteResult. It starts as NoFormat, becomes KeptExisting once a format matches, and becomes NameTaken or Written after that. A Written result carries the path and the file size. If the size cannot be read, it reports 0 rather than throwing, because a missing size should not turn a good write into a failure. The prompt moves to AskReplace so a host can show the path. Its default falls back to AskYesNo, so existing hosts keep working.

Callers in the batch run have to pass the set and map each result kind into the summary, probably through a NamesTaken count and a per-file outcome.

Tests should pin the case where a.bmp becomes a.png and a.png is also a later source. For every thread count, that run should give one written file, zero failed and one name taken. Tests should also check that a second run starts with an empty set.